Recycling a freed buffer into the single-slot cache now marks its pages reclaimable whenever the block is at least 1 MiB. For mid-sized blocks this makes reuse measurably slower than not doing it. Restrict the reclaim hint to blocks large enough to benefit.

On the return path, a block whose capacity exceeds limit_ is released outright. Otherwise, when its capacity is at least reclaimable_bytes (currently 1 MiB), allow_reclaim is called on it, and then it is offered to the single slot_ by compare-exchange. The idea is that the OS may take the kept pages under pressure, while until then they stay mapped. The catch is that after such a hint, the next sweep writing into the block pays again to mark each page dirty. For blocks just above 1 MiB that cost is large next to the work done on them, and it comes to 5-13 %. For very large blocks, letting the memory go is still worth it.

The simplest fix is to raise the threshold to 16 MiB rather than drop the hint entirely or add a runtime knob. Blocks below it are kept as they are. The comment should say why small blocks are excluded so nobody lowers the constant again. The comparison stays >=, so a block of exactly 16 MiB still gets the hint. Blocks above limit_ are unaffected. A test should check that a block just under 16 MiB is cached without allow_reclaim being called and that one at 16 MiB gets the call. It is probably also worth checking that limit_ defaults are not below 16 MiB, or the hint never fires.